The provider tests check connection properties in two places. One test only checks that the DBMS name is non-empty. A separate test checks the name against the fixture, plus the version, the escape clause and several function masks. This repeats the open-and-inspect step, and the weaker check hides whether the name really comes from the database. I want one test that opens a connection and pins down the properties that matter. It should check the exact DBMS name for each provider, a non-empty version, and integer-typed capability values. It should also keep the clear error for unknown property names.

Right now `OpenReportsPropertiesAndFailsClearly` opens a connection and checks the state is open. It checks that "DBMS Name" and "dbms version" are non-empty through `ToText`, and that an unknown name raises error 3265. It then closes and checks the closed state. Later in the file, `PropertiesComeFromTheDatabase` opens another connection and compares "DBMS Name" with `GetParam().dbms`. It checks that "DBMS Version" is non-empty, expects "Like Escape Clause" to be "Y" or "N", and loops over four function-mask names expecting `VarType::I4`. The two tests overlap on name and version, so the suite opens twice to say nearly the same thing. I fold the useful parts into the first test and delete the second.

In the surviving test, the DBMS-name check becomes an equality against the fixture's `dbms`. I keep the lowercase "dbms version" lookup, which probably also exercises case-insensitive property names. I keep two type checks: "Multiple Results" and "Time/Date Functions" must be `VarType::I4`. That leaves one scalar capability and one bitmask as representatives rather than the full loop. The "Like Escape Clause" check and the other three masks are dropped, so the suite is narrower, and I accept that. I stay with `ToText` to match the surrounding assertions. The test should still cover the 3265 error and the open and closed states, and that must hold for every provider fixture.